The activity benchmark still builds the door lock service out of process-wide globals: it sets SystemSettings and InterfaceKind by hand, and it opens a bare main window with no argument that starts its own listener. The main window now attaches to a service core, so the benchmark no longer matches how the program serves a PMS. It has to measure the real thing: requests answered by the door lock kind's service core with the main window's activity view attached, compared against the bare listener running the same handler. Until then, the figures in docs/PERFORMANCE.md describe a setup the program no longer uses.

Today the benchmark loads a TSysOption from Option.ini in a temporary folder and publishes it through the global SystemSettings. It sets InterfaceKind to DoorlockKind and runs two bursts. The bare run builds a TTcpServer whose factory makes a TDoorlockMessageHandler from a single nullptr. The view run starts a throwaway listener on port 0 to pick a port, writes it into DoorlockPortNo and then builds TMainForm with no arguments. The window presumably opened its own listener from those globals. At the end the code clears SystemSettings. The sibling screenshot program and the GUI tests now construct a TServiceCore with ServiceKind(DoorlockKind) and a data folder, and hand that core to TMainForm. The old default-constructed window and the globals are going away, so this program will stop compiling as well as stop being representative.

For the view run I'll follow the screenshot program's pattern. I create a TServiceCore over the temporary folder for both arguments, since it is used as data and home alike, with a trailing slash to match the others. Then I read core.SystemSettings().Values(), put a free port in DoorlockPortNo and write it back before building TMainForm(core). After that I call core.Start(). The core now owns the listener, so a failure to bind comes back as a string. I print it to stderr and return 1 instead of timing a burst against nothing. I show the form, run the warm-up and the measured burst on that port, process events, count the model's rows and hide the form. Last, I call core.Stop() so the listener is down before the scope's objects go.

The bare run has to stay comparable, which means the same handler and no view. The handler's constructor now probably takes the card operations and an encoder as well as the device, so I build them locally. I load a TSysOption on the same folder and pass it to a TCardOperations with no device. I make a TEncoderRegistry with nothing in it and hand its Doorlock() encoder to the handler. Those objects are captured by reference in the factory and outlive the server within the block. That beats keeping a global for this one case and keeps both runs on real settings.

The port probe becomes a small FreePort helper, like the one the screenshot program uses. Its factory returns an empty handler pointer, because the probe never accepts a connection. It starts on port 0, reads Port() and stops. The gap before the core binds it is a small race, which is acceptable for a hand-run bench. A failure shows up through the Start error path anyway.

Includes change to match. BaseDoorlockUnit and InterfaceKindUnit go, core/ServiceCoreUnit comes in, and records/PortEncoderUnit is added, presumably for the encoder registry. The top comment now says the requests are answered by the door lock kind's service core. The closing SystemSettings = nullptr goes, since nothing global is set. I still need to check that ServiceKind and TCardOperations come through the headers I include. The card records reader half of the program is untouched.

This is a benchmark and not a test, so what matters is that it keeps running offscreen. It should print both rates and a nonzero row count. The activity view tests already pin down that each request leaves one record in the view. If the core fails to start, it should exit non-zero with the core's message.